The rules for calls have grown into one very large source file. It mixes call parsing, overload resolution and the visibility of homographs, such as hiding by formal subprograms, overriding and inherited operations. These parts should live in separate sources: overload resolution on its own, and the homographs a call sees with the other chapter-8 visibility rules. The choice of a subprogram given as a generic actual needs some of the same helpers. The split must keep parser behaviour exactly the same, and no helper should be copied between files.

The header declares the Rules class and a few free helpers such as Callable_Without_Actuals. Its comment on the suffix-loop steps points only to the calls and attributes sources. The helpers for overloaded calls are probably defined file-local inside the calls source today. These include walking a formal subprogram's chain, telling a slice from a call, deciding whether a callee may be called, and finding the homographs hidden by a formal, by overriding or beyond the current region. Code outside that file cannot reach them.

I want to move the homograph rules into the visibility source, next to use clauses and renamings, and put overload resolution in its own overloads source. The generics source also needs Formal_Overload_Of to step through a formal's homographs when it picks a subprogram actual. So these helpers need external linkage and one shared declaration. The right place is the parser header, next to Callable_Without_Actuals, under a short comment saying which sources share them.

I could make them members of Rules instead. But they read only the data model and the token stream, not parse state, so free functions in the parser namespace fit better and match Callable_Without_Actuals. Copying them into each file would let the copies drift apart. The Call_Choice enum (Yes, Second, No) is part of Call_Choice_Of's signature, so it must move into the header as well. I will keep the short per-declaration comments in the header and leave the full explanation where each helper is defined. The suffix-loop comment must also name the overloads source.

Other changes follow from this. Each helper moved out of an anonymous namespace must be defined in namespace Ada_95::Token::Parser with exactly the declared signature, including const placement, or the build will fail to link. The header now names std::vector and Data::Formal_Subprogram and Data::Inherited_Subprogram in the new declarations, so I need to check that it includes <vector> and can see those model types. Small local helpers such as Home_Of and Parent_Of can stay in an anonymous namespace in the visibility source. The build files probably need the new overloads source added.

This is a reorganisation, so tests should show that nothing changed. The existing suites should pass as before. That covers overload resolution and calling a Second-choice function behind a selector only when no other homograph is. It also covers a formal subprogram hiding outer homographs while a local subprogram hides the formal, a selected name not seeing overridden homographs, inherited operations being candidates, and subprogram actuals chosen among homographs and enclosing formals. A clean link of all four sources confirms that the declarations match the definitions.